Some functions in this zlib wrapper source file are written in a compact style that doesn't match the rest of the code. The switch in ZlibErrorText puts each return on the same line as its case label, and the ZCompressor destructor is a one-line body. I want these laid out in the project's usual layout so the file reads consistently and formatter runs produce no noisy diffs. Behaviour must not change.

ZlibErrorText maps zlib codes to messages: Z_ERRNO gives "file error", Z_STREAM_ERROR gives "stream error", Z_DATA_ERROR gives "data error", Z_MEM_ERROR gives "insufficient memory", Z_BUF_ERROR gives "buffer error", and Z_VERSION_ERROR gives "incompatible version". Anything else falls through to "zlib error " followed by the number. Every case currently sits on one line with its return. ~ZCompressor is also a single line that calls deflateEnd on state_->stream. Nearby code such as the constructor uses multi-line bodies, so these spots stand out. A formatter configured to forbid short case labels and short functions on a single line would probably rewrite them anyway.

I'll move each return to its own indented line under its case label and expand the destructor body onto separate lines. I'll keep every message string, the default branch and the deflateEnd call exactly as they are. I won't reorder cases or merge branches, so the change stays purely about layout. No test should change. The existing tests that check error messages and compressor teardown should pass unchanged, which confirms the behaviour is preserved.